The board benchmarks still drive a global game state. They set `game::world.Settings`, call the free functions `game::NewPuzzle()` and `game::DrawGraphClick()`, and call `world.SetStartValues()` in `main` before building the windows. The engine is being moved off that process-wide global onto a game object that is owned and passed around, and the windows are built from it. The benchmark file needs to follow: the board it measures should be served by the game it configures and drives. The measurements themselves must not change: 16 vertices, all edges shown, processing pending painting inside the timed region.

Both benchmark functions write the global `game::world.Settings` directly: random vertex count off, 16 vertices, edges shown, teaching mode off, plus computer play off for Draw Graph. They then call free functions in the `game` namespace. `NewPuzzleSixteenVerticesAllEdges` reports `world.Puzzle.EdgeCount` as a counter. `DrawGraphSixteenVerticesAllEdges` sets `world.Session.DrawGraphFirstUse` while timing is paused. `main` starts the global with `SetStartValues()` and hands `game::world` to `app::TWindows`. Now that `game::Game` holds the settings, puzzle and session and carries `NewPuzzle`, `DrawGraphClick` and the rating logic as members, none of this compiles against the new engine as written.

Google Benchmark registers plain functions through `BENCHMARK`, so I can't pass the game in as a parameter. `main` owns a local `game::Game` and builds `TWindows` from it. A file-local pointer, `g_game`, is set to that instance before the benchmarks run, and each function dereferences it into a `game::Game&` reference named `game`. That keeps the bodies almost line for line as they were. A file-scope `Game` object would also work, but it would be constructed before `QApplication` exists and before `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are pointed at the temp directory. Owning it in `main` keeps the order as it is now.

I'm dropping the explicit `SetStartValues()` call in this file. The other updated benchmark still calls `game.SetStartValues()` after `LoadSettings(game)`, so I can't assume construction covers it. I need to check what `Game`'s constructor or `TWindows` does before this one runs unchanged. The pointer is only read inside benchmark bodies, which run after `main` assigns it, so a null read shouldn't happen. The include moves from `engine/State.h` to `engine/Game.h`. The other benchmark and the board window tests are converting to `game.` in the same way, and `gametest::Solve` now takes the game as an argument.

There is no new behaviour to test here. The check is that both benchmarks build and run. The new-puzzle one should still report its `edges` counter. The Draw Graph one should still time only `DrawGraphClick` plus its event processing, with the puzzle set up and `DrawGraphFirstUse` reset outside the measured region.